The karaoke view gets a loaded song's lyrics through a helper that lives privately in the main window. Because of that, the view's own tests cannot load a real song file and exercise the same path that playback uses. Two behaviours are also wanted. UTF-8 lyric rows should show correctly. A CD+G companion should switch the view to CD+G only when the song accepted it, so a broken companion leaves the lyrics on screen.

Right now an anonymous-namespace function, lyricsOf, in the main window copies the song's rows, syllables, chords, flags, base type, ticks per quarter and cdgData() into a LyricsSource. It does that for on_loadSongChange. It always copies cdgData(), and the lyrics model treats a non-empty cdg as a CD+G song, even when the song did not accept the companion. Tests build a LyricsSource by hand from decoded MIDI. That skips the song loader and any of this logic.

I'm moving the conversion onto LyricsSource itself as a static of(const Song&), next to the model that consumes it. The main window, the model and the tests then share one definition. In the new home, cdg is filled only when song.hasCdg(). The header also documents that syllable offsets count row bytes, so the model's character mapping can handle UTF-8. The main window drops lyricsOf and swaps its call to LyricsSource::of. Tests should load real KAR and MP3 files through currSong. They should check UTF-8 row highlighting, and that a rejected CD+G companion still shows lyrics.